The feed's page fetcher and the map's tile fetching both go through QNetworkAccessManager, so how much of an answer gets read, and how it is read, is left to Qt. Move both onto one bounded HTTP/1.1 client that the program controls, so fetches stay bounded in time and size. Keep the environment's proxy settings and the map's disk cache working.

Today CQtPageFetcher makes its own QNetworkAccessManager and local event loop for each fetch on the calling thread. It maps QNetworkReply errors onto FetchFailure with FailureOf and IsHttpStatusError, and builds a QNetworkProxy from ProxyForUrl. A read-ahead buffer of 1 << 20 bytes limits how much Qt reads ahead, but not what Qt buffers or how it parses the headers. I want each fetch to keep its per-call lifetime: a socket plus a local event loop, with nothing outliving the call. The HTTP/1.1 answer gets read by our own bounded reader in platform/net/http_exchange.h instead of by Qt. The class comment has to say this. It still needs a QCoreApplication, because Qt delivers no socket events without one.

Once the QNetworkReply error codes are gone, the failure mapping and proxy setup have to come from the socket layer. The redirect cap of kMaxRedirects, the connect and transfer timeouts, and the cancel polling stay. On the map side, CMapWidget drops its network manager. It keeps the disk cache directly, reading stored bodies capped at kTileBodyBytes + 1 and writing the headers back as metadata. It tracks CTileFetch objects and gets answers through OnTile. Tests should pin down redirect limits, HTTP status answers returned whole, proxy selection from the environment, and oversize bodies cut off.